The test helper that builds a small 32 × 32 cursor file for the pointer tests is harder to read than it needs to be. It assembles the image first and the file header after, so the layout does not read in file order. It also leaves a general byte-writing function loose in the test namespace, and it takes the hotspot as signed ints even though it is written as unsigned. I want the helper rewritten so the fields read top to bottom as they sit in the file. It must produce exactly the same bytes, so the pointer tests still check the hotspot and image.

Today `cursorFileBytes` builds two strings. First comes the image: a 40-byte header giving width 32 and a doubled height of 64, one plane and 32 bits per pixel, then 24 zero bytes. Next come 32 × 32 pixels, with the left 16 columns 0xff0000ff and the rest 0, and a zeroed AND mask of 32 × 4 bytes. Only then does it build the file header: reserved, type 2 (cursor), count 1, a directory entry of 32, 32, 0, 0, the hotspot, the image size and offset 22. Finally it joins the two. The byte writer `putLittle` is a free inline function in `qm::test`. That ordering is the main obstacle to checking the helper against the format: you have to reassemble it mentally.

I want one output string, a local lambda for the little-endian writes, and a single table of (value, width) pairs in file order. The header fields then sit next to each other, and the image size becomes a named constant, 40 + 32*32*4 + 32*4, rather than `image.size()`. That is the same value, because the image is exactly header, zeros, pixels and mask. I prefer this to keeping two strings and only adding comments, because the table is the layout itself. I drop the `& 0xff` since the cast to `char` already truncates. `putLittle` goes away, but other test files may call it, so I still need to grep before deleting it. Taking `hotX`/`hotY` as `std::uint32_t` matches how they are written. Callers pass small literals such as 5 and 7, so nothing changes for them.

The output must be byte-for-byte identical. The pointer test is what pins it: it expects a bitmap cursor, hotspot (5, 7) and alpha 255 at pixel (2, 2). It tells a well-formed file from the damaged one by length, over 100 bytes, so the file must keep its full size.